When the least-squares solver factors the normal matrix by supernodes under a fill-reducing ordering, the supernodes come out narrower than they could be. The minimum-degree order does not keep each column's last child in the elimination tree right before it, so chains that could share one block of rows are split apart. I want the supernodal path to find wider supernodes, which means less overhead and better dense kernels. It should also stop needing L's row lists listed column by column before Analyze. The fill of L must not change.

Right now FactorPattern's Count builds the elimination tree in mParent and the column counts in mColumnStart. Find then lists every column's rows. SupernodalCholesky::Analyze reads those row lists to decide whether column j joins column j - 1. With an AMD order, sibling subtrees end up interleaved, so j + 1 is often not j's parent, and supernodes break up. The fix is to postorder the tree: each column after its children, the children in ascending order, each subtree's columns kept together. In a postorder the last child of each column sits right before it. Renumbering by a postorder leaves L's fill unchanged, so the counts can simply be permuted. There is no need to run Count or AMD again.

To support this, FactorPattern gets Postorder(order), which fills order[k] with the column at position k. It also gets Renumber(order), which moves the tree and the counts to the new numbering. Find then needs the renumbered matrix. I also expose Parent(), since Analyze can detect fundamental supernodes from parent plus counts alone and no longer needs Find on the supernodal path. The scratch space for the traversal is reused: mChild and mSibling serve as the child and sibling lists during Postorder, then as the position and renumbered counts during Renumber. That keeps the no-reallocation habit. Both functions require a complete Count (mCounted). The caller composes the postorder with the AMD permutation, rebuilds mInverse, and permutes the matrix again. Tests should check that the result is a valid postorder, that renumbered counts match a fresh Count of the permuted matrix, and that the tree is the one of that matrix. They should also cover a forest with several roots.